The viewer's row store costs too much memory and time once it fills. It is meant to hold 5000 rows of up to 128 data cells, and it keeps every cell's text, comment, date, time and status as separate strings. That makes a very large number of small heap allocations per row. Reading cells also copies them, and the exporter and the line output both read every cell. The store should keep the same rows and report the same text and numbers while using far less memory. It should also accept a record that a journal knows only by its display, raw and comment texts.

Today a `Row` holds `QString` date, time and status plus a `QList<DataCell>`. Each `DataCell` holds its own `text` and `comment` as `QString`s and an `std::optional<double>`. A full record row of 128 cells therefore means one list allocation and up to two string allocations per cell, plus three for the stamps. Comments are usually empty, but their per-cell field is still paid for. With 5000 rows that adds up to hundreds of thousands of small heap blocks, each with header overhead. That overhead, not the characters themselves, is what makes the store heavy. `stampedLine` adds to the cost because it builds its result by prepending one piece at a time, reallocating for each stamp.

I want each row to live in one allocation. The block holds the data cells first, then the characters of the record number, date, time and status, then the texts of the data cells, one after another. A `DataCell` shrinks to its raw value with a `hasRaw` flag, its number as a plain double with a `hasValue` flag, and `textEnd`, the offset where its text stops. A cell's text begins where the previous cell's text ends, and the four stamps are located through `m_stampEnds`. Comments become a `std::unique_ptr<QStringList>` that is set only when some cell has one. I considered relying on implicit sharing, or using a separate character vector per row. Sharing does not help, because the texts are all different. A separate vector still costs a second allocation per row and an extra pointer hop.

There are a few details to get right. The cells come first in the block, so they get the allocation's alignment. The `char16_t` run starts at a multiple of `sizeof(DataCell)`, so it is aligned as well. Status and separator rows have zero cells and hold only stamps. The record number is written with `std::to_chars` into a 16-byte buffer, which is enough for any `qint32`, including a negative one. `textEnd` and the stamp ends are `qint32`, which is far beyond any real row. `Row` becomes move-only because of its `unique_ptr` members, so `append` and the `std::deque` must only move rows, never copy them. I still need to check `append`, `dropOldest` and `makeRoom` for that.

Since the texts now sit contiguously, I can hand them out without copying. `cellView` returns a `QStringView` that stays valid until the row is dropped. The hidden raw and comment columns are assembled on demand by `cell()`, so `cellView` returns an empty view for them. `stampedLine` takes a view of the line and allocates its result once, at the final size. A new `addRecord` overload takes display, raw, comment, date and time texts, which is how a journal keeps a record. It builds a `DecodedRecord` and passes it through the same internal `addRecordRow`, along with the raw line. That raw line is stored as given in `rawLine`, and the cells of such a record carry no numbers.

The exporter benefits directly. It can read the grid row by row through views into a scratch buffer and stage every column before writing, where it used to re-read the grid column by column. Its column error text has to come from the staged write rather than from the file. The record decoder's string building can also avoid repeated appends. Those changes belong in the same piece of work.

Tests should show that `cell()` returns exactly what it returned before for every grid column, with and without the date, time and status stamps. `cellView` must match `cell()` on data columns and be empty on the raw and comment columns. The numbers behind data cells must be unchanged. A record added from texts must give the expected cells, report no numbers, and return its raw line unchanged. Comments must appear only where they were given. Status and separator rows must still work with no cells. After the oldest rows are dropped, the remaining rows must still read correctly.